When a sliding panel opens over a screen, Tab and Shift+Tab do not stay inside it. Walking the keyboard past the panel's last control carries focus out to the buttons of the screen underneath, so a keyboard user ends up acting on a screen the panel is meant to cover. Popovers already behave correctly: the keyboard goes round their controls and wraps from last to first and back, like in a dialog. Sliding panels should do the same, and the popover tests should also check the sliding panel case so it cannot quietly regress.

Today the keyboard containment lives in a class private to the popover controller, PopoverRoot. It overrides focusNextPrevChild and walks the window's focus chain from the focused widget, or from itself if focus is elsewhere. It picks the first widget inside it that is enabled, visible to it, has no focus proxy and accepts Tab focus. If the walk comes back round without finding one, focus stays where it is, and it always returns true so Qt never carries on to the window behind. Separately, loadView calls VNKeyboard::markKeyboardScope on the root. The sliding modal controller gets none of this, so its panel leaves Qt's ordinary focus walk in charge, and that walk reaches the presenting screen's controls.

I do not want to copy the override into SlidingModalViewController. I will lift it into a shared widget, VNKeyboardScope, that any place holding the keyboard can use as its root. It should probably mark itself as a keyboard scope when built, so callers cannot forget that step. The popover's loadView then creates a VNKeyboardScope, still with Qt::NoFocus and the mouse-propagation and event-filter setup, and drops its own markKeyboardScope call. The sliding controller's root needs the same swap. I still need to read that code to find where its view is built.

The existing test, TabGoesRoundThePopoversControlsAndNeverLeavesIt, runs a table of popover cases and calls presentPopoverFromRect and dismissPopoverAnimated directly. A sliding panel is presented and dismissed differently, so I will make each case carry a pair of functions, one to present and one to dismiss. An inPopover helper builds that pair for the three popover cases. The panel case calls presentModalViewController(panelScreen, false) and slider->dismiss(). The test gets a new name covering both kinds of place.

The panel needs a presenting view controller. So the window's own controls can no longer be bare tool buttons on the host. I will put a VNViewController screen on the host and give it two StrongFocus buttons, at x 4 and x 40, as the controls that must never take focus. The slider uses that screen as its presenting controller and slides in from the left. The panel content is another ControlsScreen resized to 320 by 80, so the same buttons-and-slider controls are checked in a second setting.

Cleanup needs care. After dismiss, the sliding controller probably deletes itself, perhaps later than the dismiss call. I will hold it in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until it is null. That way it is not left alive or animating while the fixture tears down. The screen lives on the stack but its view is parented to host. I will unparent the view at the end so the host does not delete a view the screen still owns.

The test should pin down the same things for every case. Before any key press, the place's controls are non-empty. Repeated Tab and Shift+Tab land on them in order and wrap past the ends, and focus never reaches the screen's own buttons. Running the panel through the same loop as the popovers also guards the shared widget against changes meant for only one of its users.